With two radios on, the first-start layout still treats the single-radio entry window as the one being typed in whenever it is still up from before. It gets the first place and the entry position, and the two-radio window is put second, even though the operator types in the two-radio window. The two-radio window should be the entry window whenever two radios are on, and the single-radio window, if still shown, should only sit beside it. When two radios are switched off again, the single-radio window should get the entry place back.

Today ArrangeFirstStart builds its order with newQSOWin_ first. With two radios on, it inserts newQSO2RWin_ right after it. Only when the single-radio window is hidden does it set singleLeftOut_ and drop that first slot. So if the single-radio window is still visible from before, it keeps the first place. The rectangle called entry also comes from frameOf(newQSOWin_) in that case. Both windows are in the list of windows that stay whole, so the leftover single-radio window also claims unbroken room it does not need.

The cause is that "which window is typed in" is never named. It is derived from whether the single-radio window happens to be hidden. I will name it once: typedIn is newQSO2RWin_ when twoRadios holds, and newQSOWin_ otherwise. The order starts with typedIn. With two radios on and the single-radio window visible, that window goes into the second slot, after the window actually in use. The whole list holds typedIn, the previous contacts, the multipliers and the calls. That means the single-radio window, beside the two-radio one, no longer has to stay whole. The entry rectangle used further down is frameOf(typedIn) in every case.

I considered keeping singleLeftOut_ and only swapping the order when the single-radio window is visible. That keeps two notions of "entry" alive in one function and leaves the flag as state that only matters in SO2Rmode1Click. With typedIn, the hidden case falls out naturally: the single-radio window is simply never inserted. So the member in the class header goes away.

SO2Rmode1Click has to follow. It only re-laid out the single-radio window on leaving two-radio mode when singleLeftOut_ was set. Now the two-radio window takes the entry place whenever two radios are on, whether the single-radio window was shown or not. So the single-radio window must become the entry window again in both cases. The remaining guard is that newQSO2RWin_'s size still equals twoRadioPlaced_'s size, meaning the operator has not reshaped it. The deferred call still checks that SO2RMode() is off before calling ArrangeFirstStart(true).

Edge cases: twoRadios already requires the two-radio window to be placed, so typedIn is always a placed window when it heads the order. The remove_if after it only trims unplaced windows from the second slot on. The whole block still runs only when the single-radio window is placed. With two radios off, newQSO2RWin_ is no longer in the whole list, but it is not in the order then either, so nothing changes for it there. The later branch that puts the two-radio window beside the entry is untouched, and now measures against typedIn's frame. Whether that branch reads sensibly when twoRadios holds but the single-radio window is unplaced probably deserves a look.

A test should pin down four things. With two radios on and the single-radio window visible, the two-radio window gets the first slot and the entry rectangle, and the single-radio window comes second without being kept whole. With it hidden, the single-radio window gets no room at all. On leaving two-radio mode, the single-radio window is laid out again as the entry window if the two-radio window still has the size the layout gave it, whether or not the single-radio window had been visible. If the operator resized it, the layout is left alone.